The hierarchical clustering offers six linkage rules: single, complete, Ward, average (WPGMA), flexible and UPGMA. Centroid linkage (UPGMC) and median linkage (WPGMC) are missing, so users who expect them from other statistics tools cannot reproduce those dendrograms here. Both rules should become selectable by name, and it should be stated plainly where they are valid and how they behave.

Today TClusterMethod lists six rules, ordinals 0 to 5, and DENDROKIT_ENUM_NAMES gives each its name so the Qt layer can register them. I am appending cmCentroid and cmMedian at the end instead of slotting them in near cmAvgLink or cmUpgma. That keeps the existing ordinals stable, so stored settings and anything cast from an integer still mean the same rule. The names list has to grow in the same order, and the comment has to say "0 to 7". Two caveats belong in that comment: both rules are exact only on squared Euclidean distances, and their merge heights can go down from one step to the next. Otherwise a non-monotone dendrogram will look like a bug.

Elsewhere, the linkage update needs a Lance–Williams branch for each new rule and a case in RunGenericLinkage. The count-based unknown-method check probably covers the new values without any edit. The existing test that casts ordinal 6 to an "unknown" method must move to 8. Tests should pin down the decreasing heights on an equilateral triangle, where the squared side is 1 and the second merge is at 0.75. They should also confirm that the data path with dmEuclidSqr agrees exactly with the new given-distances entry point for all eight rules.